When the resident (loaded) engine reads a picture, nobody outside it learns how far the read has come. The caller can stop a long read but cannot show its progress. The engine's percentage should reach the caller while the read runs, from the batch run up through the platform.

ResidentEngine::runBatchText takes a StopRequested callback today and passes it on the worker to LoadedEngines::runFile. That callback reaches the monitor's cancel hook, and the engine asks that hook between the words it recognises. Tesseract sets ETEXT_DESC::progress just before it asks. So the simplest place to learn the percentage is that same hook: read monitor->progress there and pass it to a new Progressed callback. I prefer this to polling from another thread. Either way, runBatchText has to take a Progressed argument, defaulting to empty, and forward it next to stopRequested. The platform's runBatch and readSentRun also need it threaded through.

Progress only flows on the one-page path. runOnePage runs only when stopRequested is given, so progressed alone does nothing. A TIFF goes through ProcessPages and reports nothing. The callback fires on the engine's thread, so callers probably need to marshal it themselves. A test should check that a one-page read with both callbacks reports percentages, and that leaving progressed empty changes nothing.